A few spots in the logging setup code, the generate command and one test are laid out differently from what the formatter produces. They show up as noise whenever the formatter runs. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

This is layout only, with no change in behaviour. In logging_filters, the nested ternary that picks the base filter puts "info" and "debug" on one line, while the formatter wants each arm aligned on its own line. In build_logging, the arguments to the LogSubscriber constructor wrap earlier than the column limit allows, so the formatter repacks them onto fuller lines. The same goes for the run_projects call in run_generate. In the struct holding console_fd, the trailing comment needs to line up with the comment on log_dir. In the EngineDown test, the chained stream insertions after the EXPECT_NE are split so the final << run_log sits on its own line.

I am applying the formatter's output exactly rather than editing by hand, so a later run leaves these lines unchanged. Nothing needs a new test. The existing tests, including the EngineDown one, should pass unchanged, and the formatter check should come back clean.